Once the switching transient window's document report is printed, the status bar drops straight to "Ready...". The user cannot tell whether a report file was written or where it went, because a cancelled name, a missing template or a failed save all look the same as success. After printing, the status bar should stay on either "Report saved as " and the file's path, or "No report written.", so the user knows where to find the report.

Print_ABD100_Word returns void today. It gives up early in two cases: when ReportFileName yields an empty name, and when OpenTemplate leaves no ActiveReport. Otherwise it works through guarded steps, with each failure shown and then skipped, and it ends on "Print processing: Completed." even if SaveReport threw inside its Guarded block. Its caller, mnuFPrint_Click, then overwrites the status with "Ready..." in every case. So no outcome survives.

I will make the function return the final status text. Each early return gives "No report written.". For the save, I set a flag inside the same Guarded lambda, after SaveReport. If DropUnfilledTableRows or SaveReport throws, the flag stays false and the result is the same "No report written.". If the save succeeds, the result is "Report saved as " plus the name through QDir::toNativeSeparators, so Windows users see a path they recognise. That means including QDir. I prefer a returned string over having the function set the final status itself, because the caller already owns the end-of-print cleanup. It can keep "Ready..." when no document report ran, where outcome stays empty because the message-box branch was taken. The header comment needs to state the return value. A test should drive a print and check the status bar text after it: the saved path should match the file that exists on disk. It should also check the no-name case and the failed-save case, which should both read "No report written.".